When a user edits the song while the engine is playing, the only way to hear the new build today is to create a fresh engine and render again from the start. A live edit should swap in the new build and carry on from the block the engine is at. What it renders from there must match exactly what a fresh engine of the new song would render.

The Sequencer only moves forward one block at a time through dispatch and serve, and serving an event sends it to an instrument. When a new song image takes over mid-play, its streams start at their first event, but the engine is already at block N. Serving all those events again to reach N would replay notes. So I need a way to bring each note, bend and controller stream up to N without serving anything. I will make it leave every stream in the same state that dispatching from the start would. While walking, I keep timeToNext as the absolute tick of the next event, and I add each event's 32-bit delta until that tick reaches block * ticksPerBlock.

At the end, timeToNext becomes the offset into the target block, or neverAgain if the stream ran out. This assumes timeToNext still holds the first event's tick on a freshly set-up stream, which I should confirm. The arithmetic uses int64 so that long songs do not overflow. Synth::moveToSong will call this on the new copy. A test should check that skipTo(N) followed by dispatch serves the same events as N+1 plain dispatches. It should cover streams that run out before N and events that fall exactly on a block boundary.